Pressing Accept in the import windows stores the table name and column list even when no table can be made from them. This happens with no column included, an empty name, a name naming another database, or a name SQLite cannot take, and the failure only shows up later. Accept should refuse such settings and say why in plain words. Everything the user entered should stay as it was.

Today this header, ImportSample.h, holds two things: the sample size and proposed table name, and the ImportColumnRow struct for a row of the column list. The column list is now getting its own shared header, engine/ImportColumns.h, beside the name checks such as ImportColumns::NamesUsedTwice. Those checks now serve FixedWidthFieldsModel's duplicate rule, while the custom form's accept asks ModuleFileProcess::TableCreateProblem. So I move ImportColumnRow there and trim the header comment to the sample only, with a pointer to the new file. I keep ImportColumnRow a plain struct with defaulted equality, so users of it only need to change their includes. I still need to check every file that uses ImportColumnRow and make sure it includes ImportColumns.h, not just ImportSample.h.

The real behaviour change is elsewhere. CustomImportForm::accept and FixedWidthFieldsModel::acceptInto fill a copy of the record and ask ModuleFileProcess::TableCreateProblem whether a table can be made. They return the reason and leave the record untouched if not. Tests should pin down several cases: an empty column list from a preset without Try Settings, field counts of 0, -3 and text, and a bad table name. Each should leave the window open and the record unchanged, with a message that mentions the problem.